The level report and the map preview each decide which blocked cells the hero can walk into, and both skip the cells he already covers at the start. That start set currently has to come out of the reachability analysis. It should instead be known from the map alone and be the same in both places. Then the analysis carries less state and the two views cannot disagree.

Today `bilanAccessibilite` adds a blocked cell to `bilan.entrees` when `a.cases[i]` is set and `a.cases_depart[i]` is not. That makes the report depend on a per-cell boolean vector of the whole map that the analysis fills in just to say where the hero stands at the start. The start is fixed by the map's tile size and the hero's starting position. It is a small rectangle of cells, not something to discover by search. The preview drawing makes the same test through `analyse->cases_depart`, so I want one helper that gives the start cells as a run per axis. Both callers would then ask it `contient(x, y)`.

I compute it once before the loops rather than per cell. Once nothing reads `cases_depart`, I can drop it from `Accessibilite`. The start's special handling in the search (the forced asking of every step from the start) and the `immobile` setting need re-checking in the analysis source, since they were tied to the start and now change with it.

A test should pin down three cases:
- a blocked cell under the hero's start bounds is not reported as an entry;
- a blocked cell reached only later is reported;
- the preview marks the same cells as the report.